The winners list should stay usable when someone enlarges the text while it is already open. Today the only fitting check on a 1280×800 screen picks the text size first and then opens a fresh list. It never covers a user who opens the list at the standard size and then switches to Large or Extra Large. In that case the window should stay on the screen and every column up to the sixth should stay in sight. It also repeats the setup of the standard-size check beside it.

Right now everyColumnInSight is data-driven over Standard, Large and ExtraLarge. Each row loads the Reiwa8 data, types the number, calls TextSize::choose, and only then calls openList. It records whether the frame geometry lies within the screen's available geometry and whether column 5's right edge is within the viewport width. It restores the standard size, then asserts that plus a tooltip ending in "（いずれか1点）". Because the size is set before the window exists, it only proves that a list opened at a large size fits. It says nothing about an open list reacting to a size change.

I plan to fold the larger sizes into columnsShowTheirTexts. That test already opens the list at the standard size and checks the goods column width and visibility. After those checks, it loops over Large and ExtraLarge on the same open window, calls TextSize::choose, and evaluates the same two conditions. The Standard row is dropped because the surrounding test already covers that size. I keep resetting to TextSize::Standard before asserting so a failure does not leave the enlarged size behind for later tests. I use QVERIFY2 with the percent so a failure says which size broke. In this test `list` is accessed with `.` rather than `->`, so I must match that form here.

The tooltip assertion goes with this reshaping. Whether cut-short goods still need their tip pinned somewhere else is something I should check before relying on its absence. What the test must pin down is that an already-open window re-fits itself on screen, with all columns in view, at both larger sizes. If it does not yet do that, the list code will need to follow text-size changes.